Leaf widgets such as Badge, Sparkline, TimeZoneMap and SidebarRow each repeat the same boilerplate. Each has an empty sync, a stored rect_, and a get_rect that returns it. Badge and Sparkline also carry a handle_event that ignores every event. The copies drift, and every new childless widget has to write them out again. Childless widgets should get these defaults from one shared place and keep only the behaviour that is their own.

Badge today derives directly from toolkit::Widget. That forces it to override sync with an empty body and handle_event to return EventFlow::Ignored. It also keeps a private rect_ only so that get_rect can return it. The same pattern shows up in Sparkline, TimeZoneMap and SidebarRow, so it belongs in a shared leaf base, toolkit::LeafWidget, pulled in from leaf_widget.hpp. I'm choosing a base class over a macro or a free helper because the things being shared are virtual defaults plus one piece of state. The base can provide those and still let a widget override what it really needs, the way TimeZoneMap and SidebarRow keep their own handle_event. Badge keeps build_layout, apply_layout, draw, accessibility and its dirty tracking.

With rect_ gone from Badge, apply_layout and draw in the source file must stop touching the member. They have to read and write whatever the base exposes for the widget's rect, and I need to check its exact name and how the base expects apply_layout to record the rect. The pill_ geometry stays Badge's own. I'll confirm that nothing outside these headers reached into rect_. A test should check that Badge's get_rect still matches its laid-out bounds and that its accessibility bounds are unchanged. The existing pane tests check node bounds through page_nodes, which helps. SidebarRow's focus and activation must also keep working through its own handle_event.